Constants in this UTF-8 conversion code are named in lowerCamelCase (the replacement character), unlike the PascalCase constants used elsewhere in the project. Bring the name in line with the project's naming convention so constants read consistently across files, without changing any behaviour.

The file defines a file-local constexpr char32_t named replacement, holding U+FFFD, in an anonymous namespace inside shr. Encode swaps any code point that fails IsScalarValue for it, and FromUtf8 uses it as the fallback when Decode yields nothing. Other files are moving to PascalCase for constants and to an m_ prefix for members, so this lowercase name is now the odd one out. I rename it to Replacement and update both uses. Nothing outside this file can see it because of the anonymous namespace, so no other file needs touching for it.

The value and both uses stay the same, so encoding and decoding are unchanged. Existing tests for invalid sequences and lone surrogates mapping to U+FFFD are enough. A build proves the rename is complete, since any missed use would fail to compile.